When no spelling dictionary is installed, pressing Shift+F7 in the editor does nothing at all. No message appears, and nothing tells the author why checking does not start or where dictionaries should go. The editor should stay quiet and underline nothing, with no dialog box. It should also put a short note in the status bar saying that no dictionary is installed and naming the folders that are searched.

Right now TSpellService ties the check action's toggled signal to setEnabled. With an empty dictionaries_ list, triggering Shift+F7 changes the action's state and then nothing visible happens. The language menu shows only a disabled "No dictionary installed" entry, and the author gets no hint about the cause. The service already receives the dictionary folders in its constructor, and it has a note callback for status text. So I'll handle the triggered signal, not toggled. Triggered fires only when the action is activated, by the user or by a call to trigger(), while toggled also fires on programmatic changes such as restoring the stored switch at startup. If triggered reports on and there are no dictionaries, I turn checking back off with setEnabled(false) and pass note the message with the folders joined by ", ". I still have to confirm that setEnabled unchecks the action. A modal box would be too intrusive, which is why the note goes to the status bar.

The existing test just triggered the action. I'll change it to press Shift+F7 on Clm1 while the form is the active window, so it goes through the real window shortcut. It should check that StatusNote holds the exact sentence with the test's dictionary path, that the action ends up unchecked, and that typed text still produces no underlines.